The companion's tests check numbers that belong to the day's own tests. The protection-hours table repeats each reference day's interpolated crossings of index 3 in minutes, and it runs several near-identical cases. The calendar test re-derives every reminder's UTC trigger and the reference day's caption. So any change to a reference day or to the crossing arithmetic breaks the companion's tests too, even though the companion's output is fine. I want the companion's tests to pin only what the companion itself writes. The crossings should be held once, in the day's tests.

Today each ProtectionRow carries `fromMinutes` and `toMinutes` next to the clock texts. `ProtectionHours` checks `desdeHoras` and `hastaHoras`, times 60, against them to within 0.1. Those minutes are the interpolated crossings of index 3 for the reference days, and the day's own tests already hold all of them to a tenth of a minute. The companion doesn't compute the crossings. It formats them into `desde`, `hasta` and the sentence. So the minute columns test someone else's arithmetic here, and they have to be edited in step whenever a reference day moves.

I'll drop the two minute fields from the struct and drop the two EXPECT_NEAR lines. I'll keep the checks on `desde`, `hasta` and the full line, because those are the companion's own work: the clock texts are the start's minute rounded down and the end's rounded up. The rows show this clearly. "10:07" to "18:27" becomes "de 10:00 a 18:30", and "09:06" to "17:52" becomes "de 9:00 a 18:00", the latter also dropping the leading zero. I'll rewrite the comment above the struct to say that the crossings live in the day's tests and that this table is about how the companion writes them.

The table also has more rows than the formatting needs. Madrid in June appears as both `sol` and an estimate, Madrid in December as a `sol` curve with a low maximum, and Melbourne as both `sol` and an estimate. For the companion's side, it is enough to have one `sol` curve case (MadridJuneSun) and one estimate that does cross 3 (MelbourneEstimate). MelbourneEstimate also covers the southern latitude and the "37.73° S, 145.10° E" text. I also keep the case where the index never reaches 3 (MadridDecemberEstimate), whose `from` and `to` stay nullptr and whose sentence says no protection is needed. I'll remove MadridJuneEstimate, MadridDecemberSun and MelbourneSun. Those crossings stay pinned in the day's tests, so no coverage of the numbers is lost, only repetition.

I'll keep the nullptr row even though the minute fields go away. It is the only place the "no hace falta protección" wording is checked, and it exercises whatever branch the test takes when there is no protection window. With the struct shorter, the remaining rows need their initializer order rechecked: name, arguments, curve, from, to, line.

The calendar test in another file has the same problem. It compares every `TRIGGER;VALUE=DATE-TIME` against `day::utcText` of each reminder. It also checks ordering and the upper bound at 11:00Z, and it builds the DESCRIPTION from `test_support::referenceDay("MadridMorning").sunCaption`. What the calendar itself owns is the alarm count and that the first alarm is at the stay's start. So that test should keep the three `BEGIN:VALARM` and the first trigger "20260621T090000Z", and lose the rest, along with its `support/reference_days.h` include. Whether anything else in that file still uses the reference days needs a look before the include goes.

Afterwards the protection test should still pin the exact `desde`/`hasta` texts, the curve name and the whole sentence for the three kept rows. That covers the rounding direction at both ends, the hour without a leading zero, both hemispheres' coordinate wording, and the no-protection message. The suite names come from `row.name`, so the removed names simply disappear from the instantiated list.